On printed bills, a long item name goes out as one plain text line, so the printer breaks it at the paper's edge, often mid-word, and it runs past the description column. Long names should break between words and stay within the description column, one piece per line. Names that already fit should print exactly as they do today.

Today the bill builders print each item name with the generator's text(), which sends the encoded string as one line. The printer wraps it only at the paper's edge, wherever the width runs out. So a long name like a banquet package breaks inside a word and ignores the description column's width. I want a generator call that keeps text to a first column given in twelfths (1 to 12), matching how row() sizes its columns. Capacity is the whole cells of the styled font that fit in that share of the line width, and at least one. The text breaks at the last blank that fits, else inside the word, and also at LF. Styles go on once around all the lines. Widths outside 1 to 12 throw EscPosError, like other bad input.

The bill table then gets a helper that uses its description width. buildBill and both branches of buildSplitBill call it instead of text(). Tests should cover both paper sizes, including a full-width column. They should check that a name that fits gives bytes identical to text(), pin the exact bytes of a bold wrapped case, and check that widths 0 and 13 are rejected.